The proxy's cache does not yet store the bodies of origin answers, so a repeat request cannot be answered from disk. What is wanted is for the proxy to record what the origin actually sent. For chunked answers that means the content without chunk framing. For answers with neither a length nor chunked coding, the body runs until the connection closes. The proxy must also know when a stored body is complete, so that entries are neither truncated nor corrupted by framing bytes.

Today the body framer only follows request bodies. `Start` picks chunked mode when the header says chunked. Otherwise it reads Content-Length into `remaining_` and enters `Length` mode only when that is above zero, and falls back to no body. `Consume` just counts how many bytes belong to the body, so the body is never kept. That is right for requests, where a message with neither length nor chunking has no body. It is wrong for answers, which without either run to close. The framer already parses chunk sizes and data, so I want it to also produce the de-framed content. A second, separate chunk parser in the cache path would duplicate the state machine.

I'll add an answer-side start that reuses `Start` and switches to a new `UntilClose` mode when the answer is not chunked and has no parseable Content-Length, i.e. `ParseContentLength` is negative. An explicit zero length still means no body. `Consume` gets an optional `payload` string. `Length` and `ChunkData` append exactly the bytes they count, `UntilClose` appends everything, and chunk-size lines, CRLFs and trailers are never appended. A `Chunked()` accessor lets the cache path decide completeness at the terminal chunk. Request callers pass no payload, so their behaviour is unchanged. Tests should check that a stored entry holds the bare body and that a conditional re-request is served from it in full.